Some items choose their limits, default, value and unit text with a SELECT on the distance unit, but the variable model cannot describe them faithfully. The existing per-unit helper always uses one fixed layout of arms. These items list their cases in their own order, may repeat a unit, and have their own otherwise value. Unit text cannot be chosen by unit at all. The model needs to cover these items: the first matching case wins, otherwise the otherwise arm applies, with one fetch per SELECT. A float value multiplied by a double constant should also be pinned as giving a double.

Today `VariableCall` handles the distance unit only through `ByUnit`. Its helpers `minimumByUnit`, `maximumByUnit`, `defaultByUnit` and `assignByUnit` call `selectUnit()` and then map the arm through the static `byUnit`. That builds one fixed shape of SELECT into the model. For unit text there is only `unit(const char*)`, which puts a constant. Any item whose SELECT has a different case order, a repeated case, or a distinct otherwise value therefore cannot be modelled. Its calls and fetches would not line up with the host's.

I want to describe the SELECT as data rather than add more fixed shapes. A `UnitSelect` holds four `{unit, value}` cases and an `otherwise`. A `UnitTextSelect` does the same for text. I'll add one private `selectByUnit` that passes the four case units to `values_.select(item::parDistanceUnit, ...)` and takes the case at the returned arm. If the arm is 4 or higher, it takes the otherwise value. I'll overload the min/max/default/assign helpers on `UnitSelect` and leave the `ByUnit` versions alone, so existing items keep their behaviour. I still need to check that `values_.select` returns the first matching index and an out-of-range index when nothing matches, because the `arm < 4` test depends on that. For unit text, the item first puts an empty constant unit, then runs the SELECT, then puts the chosen text. `unitByUnit` follows that order.

The edge cases matter in the test. A unit listed twice, such as 1013 at positions 0 and 3, must resolve to the first case. A unit present in the text SELECT but absent from the limits, such as 1018, must reach the limits' otherwise arm while still getting its own text case. An unknown unit, such as 1342, must reach both otherwise arms. Each SELECT is its own fetch, so unit text, minimum, maximum, default and assign give five fetches of `parDistanceUnit`. The explicit `putDefaultValue` then puts the same value a second time.

While here, I'll change `assignProduct(variable, constant)` to build the constant variant before fetching the variable, and note this in the header. The operand order of the multiplication stays the same: the fetched value is on the left. I'll extend `ValueExpressions` with a float value times 1000.0. It should put `double:8500.0` as the max value with a single fetch, pinning that float × double gives a double.

The new test loops over several units. For each one it checks the first four calls: empty unit, registry access, current-value fetch, chosen unit. It then checks the full ordered list of `CDDType::put` calls and the fetch count, with the unit streamed into each failure message.